Text file sending does not work yet. A send set up for the call is dropped with a "Sending text files not available yet" notice. Set 2 F4 only shows "Sending files not available yet". Users need to send a text file to the remote as if it were typed. It should go out one character at a time, held back while the remote has sent XOFF and resumed on XON. Line feeds are dropped and a final CR ends the send, including when F4 stops it. Set 2 F4 should ask "File to send: ", except for a remote Linkwell, where sending would need CIS A. In that case it should still say that is not available.

Today the online loop has no real text sender. When a send has been prepared for the call, `fileSendStep` waits for `callState.fileSendActive` and `callState.xonReady` to both be set. Then it shows a notice built from `TEXT_SENDING` and calls `stopFileSend`, which resets the text send, clears the flag, and redraws the status line and key bar. In Set 2, F4 maps to the `notAvailable<FILE_SENDING>` template. Pressing F4 while a send is active goes to `stopFileSend` and nothing goes out on the line. XON and XOFF are handled inline in `handleReceived`: XON sets `xonReady` and clears the XOFF-received state, and XOFF clears `xonReady`.

What I want is a real sender that `fileSendStep` drives. It should put out one character per loop iteration while the remote allows it. The pacing bytes should belong to that sender, not to the receive switch. That is why I route each received byte through the sender first and return when it takes the byte. I don't keep separate XON/XOFF cases next to it, because then two places would own the same state. With the sender owning it, `handleReceived` keeps only the session-steering bytes. XON and XOFF are still never shown on screen.

For F4 in Set 2 I drop the not-available template. A plain function chooses by service. For a remote Linkwell a file send would mean CIS A, which this build lacks, so it shows "Sending files by CIS A not available yet". Any other service gets the ordinary "File to send: " dialogue. The active-send branch in `onlineFunctionKey` must now end the send through the sender, because stopping has to put out the final CR. Clearing flags alone is not enough. The now-unused `FILE_SENDING`, `TEXT_SENDING` and `stopFileSend` go away, along with the header comment that describes the dropped send.

Several edge cases matter. An XOFF can be read before the first character goes, so nothing may be sent until XON arrives. Line feeds in the file are dropped, so a CR LF line ending goes out as a single CR. When the file ends, one more CR goes out even if the last line already ended in CR. Stopping with F4 sends that CR too, and the send file is closed either way. Keys typed while the send runs are still lost, as before. The line delay setting probably inserts a pause after each line, so tests should set it to zero.

Several tests need updating. The F4-during-send case now expects "\r" followed by the later 'c'. The not-available test must set the service on each case. Its Send case becomes the Linkwell one with the new notice text, and I add an SI case from a Unix host next to CompuServe. I set `halfDuplex` off there, probably so no local echo gets in the way. The dialogue test gains the Send key opening "File to send: ".

The new test is the important one. It loads "ONE\r\nTWO\r\n" with no line delay and feeds an XOFF before the loop starts. At the first wait nothing may have been sent. It then feeds XON, and at the second wait the line must hold "ONE\rTWO\r\r". After that the send flag is off, no files are open, and the text row is empty.